The text codec source includes its own header by a bare name, so it only builds when that header's directory is on the include path. It should include the header by a path qualified from the source root, so the build no longer depends on that include directory. The over-long decoder construction in decodeUtf8 should also be wrapped to fit the project's line length.

Right now the file includes "textcodec.h" unqualified. That works only if the compiler searches the header's own directory. Since other files are probably moving to "app/..." style includes rooted at the source tree, this one should match, so headers resolve the same way everywhere and a same-named header elsewhere can't be picked up by mistake. The build setup probably needs a look to confirm the source root is on the include path. Any other files that include this header by the bare name may need the same fix.

While I'm in decodeUtf8, the QStringDecoder construction runs past a sensible width, so I'll wrap its flags onto a continuation line. It stays a pure reformat: still Utf8 with Stateless and ConvertInitialBom, so a second mark is still decoded as a character. No behavioural test is needed. A successful build with the qualified include is the check, and existing decode tests should keep passing.